The script runner's trace does not read like the script that was run. Statements inside a For Each loop come out flush left, just like those outside it, and the loop's closing keyword never appears. Someone following a session cannot tell where a loop's body starts or ends, especially when loops are nested or an iteration produces several lines. The trace should show each statement indented by how deeply it sits in loops, and close each loop with its ending keyword, spelled the way the script spells it (English or Russian).

Today Runner::Show hands the trace callback s.text exactly as the parser captured it, with no sense of nesting. For a ForEach, the parser checks the closing keyword with Is(Take(), "EndDo", "КонецЦикла") and then discards the token. So the runner has nothing to print when a loop finishes, and the body's statements carry no sign that they are inside one.

I'll make the parser keep the closing keyword: Peek to check it, then Take it and store its text in a new end field on Statement. Hardcoding "EndDo" would misrepresent scripts written with КонецЦикла. For indentation I'd rather count nesting in the Runner than bake spaces into Statement::text at parse time. The runner already knows when it enters and leaves a loop, and text stays as written for any other use. Show gets an overload that takes a plain string and prefixes four spaces per level of depth_. The Statement overload forwards to it. The counter goes up just before the fetch loop and back down after it, and then the end keyword is shown with no value. That puts EndDo at the loop's own level.

Some edge cases. A collection with no items still prints the closing keyword. The "no items to go through" failure happens before the counter goes up, so it leaves depth alone. An error thrown inside the body skips the decrement, but it aborts the run, so that probably doesn't matter. Nested loops should pile up indentation. The session test's expected trace or message positions probably shift and need a look. A test should pin down the indentation of body lines, the EndDo line after the last iteration, and the Russian spelling passing through unchanged.